When the launcher loads or refreshes, each module card swaps its figure values and chart for grey placeholder blocks by hiding and showing widgets. That makes the whole launcher lay itself out again on every load. The placeholders should look the same without triggering that relayout. Tests also need a way to ask a card whether it is loading.

Right now ModuleCard keeps a placeholder QFrame for each figure, built by placeholderBlock (20 px high for a figure, 40 px for the chart). setLoading toggles visibility between each value label and its frame, and between the sparkline and the chart frame. Every show or hide invalidates the layout, and those invalidations travel up through the launcher. So each refresh relays out everything, and the card's size can jump between the placeholder height and the real content. I'd rather keep the real widgets where they are and only change how they paint. I'll install the card as an event filter on both value labels and on m_chart. While m_loading is set, the filter catches Paint and draws a rounded BgElevated rect capped at the placeholder height, then eats the event.

setLoading then only has to call update() on the three widgets. It should return early when the state doesn't change, so a repeated call doesn't repaint for nothing. The placeholder frames, the placeholder members and the helper all go away. The height is clamped with std::min against the widget's height, so a short label doesn't get painted past its own bounds. An inline isLoading() accessor lets the launcher test find a ModuleCard and check that it reports loading during refresh() and stops once the answers come back. That test pins the state, not the painting.